Splitting onto a small disk or joining onto one gives no warning until the write fails partway through. When a file system cannot hold a file past a certain size, as FAT cannot past 4 GiB, the failure is reported as "Disk is full. Continue?". Retrying can never help there. Before writing, the program should say when the destination looks too small and let the user free room or stop. A piece or result that the disk can never keep should be refused. A file that cannot grow should be reported once, plainly, with the old file left untouched.

Today the POSIX error table maps EFBIG into the same group as ENOSPC and EDQUOT, so it becomes kErrDiskFull. The Windows table does the same with ERROR_FILE_TOO_LARGE. To the user, a file that has hit the file system's size limit looks exactly like a full disk. They get the "Disk is full. Continue?" question, and Yes just retries a write that will fail the same way every time. The existing fault tests lock this in: the join test under a 500-byte file size limit expects one or two kDiskFull prompts before kFailedMessage. Nothing checks the destination before the engine starts, so a split onto a disk that is plainly too small only learns so when the disk fills.

The real cause is that two different conditions share one error number. I want EFBIG and ERROR_FILE_TOO_LARGE to map to a separate kErrFileTooLarge. That error gets its own message naming the file: "The file out.bin cannot grow any larger on this disk, so it was not kept." It is said once and never retried. Keeping kErrDiskFull for them and changing only the wording would still offer a Continue that cannot succeed. The Windows file tests need their table entry for Fault::kTooLarge moved to the new number, plus a case for the new message.

For the earlier warning, the file layer needs two queries about the destination volume. FreeSpaceOn comes from statvfs, or GetVolumePathNameW and the free-space call on Windows. LargestFileOn returns 4294967295 on FAT, which POSIX recognises by the MSDOS superblock magic, and otherwise nothing. Both fall back to the folder when the path itself does not exist yet, since the destination usually does not.

Two checks then run on the request. CheckLargestFile refuses outright when a piece or the joined file is longer than the disk keeps. A value exactly at 4294967295 passes, and one byte more is refused. CheckFreeRoom asks with an OK/Cancel warning (LowRoomQuestion, style 49) when the free bytes are fewer than needed. Exactly enough room passes, and a disk that reports neither figure lets the run go on. I make it a question rather than a refusal for two reasons: the user can free room and choose OK, and the free-space figure is only a snapshot.

In the fault suite, the split test on TinyDisk(64) now sees the low-room question right after kConfirm11. The question reads "has 61440 bytes free, and the pieces need 102220 bytes". I cover three cases. Cancel stops right after the question, with no kDiskFull and no kFailedMessage. OK then No gives one kDiskFull and then the failure message. OK, Yes, No gives two. In every case the disk snapshot must match what it was before: no piece and no temporary file left behind.

The join test becomes a single run under FileSizeLimit(500). The expected prompts are the join confirmation, the overwrite prompt, the new cannot-grow message, then kFailedMessage, all answered OK. Go() must touch nothing, so out.bin keeps its old 5500 bytes. I should also test the two checks directly, including the exact message wording for pieces versus the joined file, and the boundaries where both sides are equal.